After a song is added to a play list from the grid's right-click pop-up, and the add needs no window, the PlayLists button opens the Play Lists window still in add-song mode. It tells the user to press the Add Song button and shows that button. The button should only open the window for browsing the lists.

Today installPlayLists registers the frmPlayList handler in songlist::OtherWindows, and that handler just calls openPlayLists. The window reads core::g().PlayListAddSongMode to decide whether to offer adding the grid's song. A right click on the grid sets that flag. If the add then happens at once, with no window needed, nothing clears it. The next press of the PlayLists button inherits the stale mode. The button is only a "view the lists" entry point, so its handler should clear PlayListAddSongMode before opening the window. I prefer this to hunting down every place in the pop-up flow that might leave the flag set: the button's meaning never depends on what came before it, so resetting at that one point is simpler and sturdier. The pop-up path still sets the mode itself when it opens the window, so that path probably keeps working, though I should check it.

The test should run the exact sequence. Open the pop-up on a row, add to a current list with no window, then click cmdPlayList. It should assert that the dialog's title is "Play Lists", that lblMsg does not mention the Add Song button, that cmdOK is hidden, and that the flag ends false.